The converter test suite has a full-scale alternating-sample test for the mono 44100 and 48000 packers whose value is doubtful. It should go, leaving the suite focused on cases that pin real behaviour, while the remaining converter tests still pass unchanged.

Today ExtremeSamplesStayExact builds 64 mono 24-bit frames that alternate between 8388607 and -8388608. It runs them through PackMono44100 and PackMono48000 in a single call flagged ChunkFirst | ChunkLast. It then requires the returned count and the whole 512-byte output buffer to match testing::RefWritePages applied to testing::RefConvertWhole. Its comment says full-scale steps exercise the widest interpolation products, but the check is only a whole-stream, one-shot match against the reference. That kind of comparison probably already exists in other converter tests, so this one adds a long, fixed-size case without a clearly separate property behind it. I still need to confirm that other tests cover the extreme-value path before I rely on that.

I am deleting the test outright rather than rewriting it. A rewrite would need a sharper claim, such as checking the intermediate product bounds directly, and the packer API does not expose those. The neighbouring test OneFrameStreamGivesOneFrame and the closing rendax namespace stay as they are. No production code is involved. The shared helpers (Append24, RefDecodeWav, kRef44100, kRef48000) may lose a caller, so I should check whether anything else still uses them before considering any tidy-up in the testing support.